Every save and every transaction step in the data layer compiles its SQL from scratch. `nextKey` prepares two queries per call, and begin, commit and rollback go through a full script run each time. Bulk saves pay for this on every row.

What we know about tables and columns is also only refreshed when someone remembers to forget it. A table created or altered by this connection or by another program leaves stale column lists and kinds behind.

Wanted:
- Repeated statements should run without being recompiled.
- Schema knowledge should refresh by itself whenever the schema may have changed.
- Callers should be able to ask whether a table has a given column, and whether its key is an AUTOINCREMENT key.

Today each statement is compiled and thrown away at once. `nextKey` builds a `readInt` lambda that prepares and finalizes one SELECT for the key's MAX and a second one against `sqlite_sequence`. `begin`, `commit` and `rollback` pass their text to `executeScript`, which goes through `sqlite3_exec`, so each call parses again. The nested rollback even parses a two-statement script. The schema caches are `m_tables`, keyed by `toLower()`, and `m_tableNames`. They are only cleared by an explicit `forgetSchema()`. `hasTable` walks the whole name list with a case-insensitive compare on every call.

The fix is to keep compiled statements by their text, in a statement cache the connection owns, and have callers acquire and release them. Kept statements raise a question: when do the cached statements and the schema knowledge go stale?

For this connection's own changes, I set an authorizer that counts create, drop and alter of tables, views and virtual tables, plus attach and detach. `executeScript` compares that counter before and after its run and forgets the schema if it moved. Kept statements carry a `changesSchema` flag from the cache, and releasing one with the flag set forgets the schema.

For other connections, I read `PRAGMA schema_version` through a kept statement before each acquire, but only when `sqlite3_get_autocommit` says no transaction is open. Inside a transaction opened with BEGIN IMMEDIATE no other connection can change the schema, so `begin()` checks the cookie once right after the outer BEGIN and then trusts it. Checking on every statement would be simpler, but it would add a step to every row of a bulk save.

If the cookie read hits a locked file, the statement fails there with the error set. It would have failed anyway, and the caller waits out the busy timeout once rather than twice.

`forgetSchema` now also bumps a generation counter. Each kept statement remembers the generation its column kinds were learnt in, and `acquireKept` clears its `kindKnown` flags when the generation differs.

Table keys move from `toLower()` strings to `NoCaseName`, which avoids an allocation per lookup. A set of table keys lets `hasTable` answer without scanning the list. Loading the names moves into `loadTableNames` so `tables()` and `hasTable` share it.

`nextKey` becomes one statement: the larger of the column's MAX and the sequence entry, each wrapped in IFNULL to 0. Its text is cached per table and rebuilt when the key column changes or when `sqlite_sequence` appears or disappears. The sequence name is bound as a parameter, so the text stays stable.

Savepoint texts are built once per verb and depth. The nested rollback becomes two kept statements, ROLLBACK TO and then RELEASE.

While reading `PRAGMA table_info` I also collect the primary-key columns. When there is exactly one, `sqlite3_table_column_metadata` tells whether it is AUTOINCREMENT; that exposes `isAutoIncrementKey`, alongside `hasColumn`.

There are edge cases to handle:
- `close()` must clear the kept statements before `sqlite3_close_v2`, or an unfinalized statement keeps the file open.
- `rollback` now guards `m_db` before asking for autocommit, since `runStatement` can fail on a closed connection.
- The authorizer always returns `SQLITE_OK`; it only observes and must never deny.

Elsewhere, the header needs the cache member, the counters and the new declarations. The query class probably moves to acquiring kept statements instead of holding its own prepared one. The save code builds its INSERT and UPDATE text so that equal saves give equal text and hit the cache.

Tests should pin down these behaviours:
- Repeated `nextKey`, begin and commit cycles leave `keptStatementCount` stable.
- `nextKey` stays above a deleted largest key.
- A column added by a second connection shows up in `columns()` after the next statement outside a transaction.
- DDL run through `executeScript` raises `schemaGeneration`.
- A nested rollback restores state and leaves the outer transaction usable.
- After `close()` the file can be removed or reopened.
- `isAutoIncrementKey` is true only for a single INTEGER PRIMARY KEY declared AUTOINCREMENT.